The test suite has grown heavy and repetitive. Several tests re-check behaviour that other tests already pin down, or drive whole subsystems just to check one outcome. The title-menu tests, for example, start and finish full matches from the menu. I want the suite trimmed to the checks that carry weight, with the essential assertions folded into the remaining tests. It should stay quick to run and easy to read without losing meaningful coverage.

In the title-menu file, `AMatchRunsAndTheTitleComesBack` does a lot. It picks entries with Return, checks `playerMode` and the 512-wide screen, queues Return plus Escape to run and end a match inside one `menu.frame()`, and scans captured stdout for "FINAL SCORE: ". It then checks the selector, background list and screen size after the title returns, chooses QUIT, and builds a second `TitleMenu` to show that a quit event ends it. Most of that is match behaviour, which probably belongs to the match tests rather than the menu. What is clearly menu-specific is that the QUIT entry stops the menu. I'll keep only that and fold it into `KeysWalkThePagesAndFlipTheOptions`.

In that test, once the pages have been walked I assert `isRunning()` is still true, press "U\n", and assert it is false. The existing cursor-filename and toggle-size check moves after the press, so it must still hold once QUIT is chosen. I need to confirm that. The same pruning runs elsewhere: the iconify test in the match tests goes, and the missing-picture and layer-pass tests in the display and object tests go. The drag-quit case merges into the drag test, and the ship copy test is condensed. Each remaining assertion should still fail if the behaviour it names breaks.